The whole-file atomic rewrite lives beside the INI reader, while other places hand-roll their own temporary-file-and-rename dance (the private file copy, for one). Every rewrite should come from a single home next to the atomic file primitive. That one rewrite should keep a file's mode and links, be able to take its content in pieces, and never leave a half-written file behind when it fails.

Right now SaveFileAtomic sits in the INI file's source. It resolves a symbolic link with realpath when followLinks is set. It stats the target with stat or lstat, and it treats a non-regular, non-folder target as absent when links are not followed. It refuses a folder with EISDIR. It then opens an AtomicFile with the old mode and calls fchmod, checking the result but treating a failure as not fatal, writes, and commits. The INI source now only does ReadWholeFile, so I move this logic into the atomic file code. The link-and-mode handling becomes AtomicFile::OpenForRewrite, which updates path_ in place and records the error. That way SaveFileAtomic turns into a thin wrapper. A second overload, taking a producer callback, can share it.

When the producer returns false, the overload should report the writer's error, or EIO if there is none, and discard the temporary. The old file then stays as it was. The header note in the INI header has to lose the declaration and point to atomic_file.h. The include of atomic_file.h here goes away, and callers of SaveFileAtomic probably need that include added. Tests should pin down three things. A write through a link keeps the link and the 0640 mode. A failed producer leaves the old content and reports the path. Writing in pieces joins the pieces correctly.